When a run renews an e-book output folder, a file the author put there is lost if the book writes a file of the same name, for example a picture the previous run did not write there. I want that author's file kept beside the new one under a dated name, and the run's result to list each file kept this way. Today the work is silently overwritten.

Today writeEbooks renews each e-book folder and carries the author's files over into the new one. The previous run's pictures that this run does not write are dropped. But where the book writes a file under a name the author already uses, the new file simply wins, and nothing tells the author. Result has notWritten and notCopied, but nothing for this case. The folder renewal does not know which earlier files are the product's own. So I let the caller pass a naming function. It is given the relative name, the time the file was last written and an attempt number, and it returns the name to keep the old file under. An empty answer means the new file may replace it.

On this side I add Result::kept and a trailing kept pointer to writeEbooks. The pointer defaults to null so that existing callers still work, and runHere passes &r.kept. The entries read "howto-html5/pic.jpg (kept as pic--...jpg)". Pages, packages and pictures the previous run wrote count as the product's own and are never kept. A scope guard should fill *kept however the run ends, even when it is stopped. A test should pin down that a same-named author's picture survives under the dated name, that a clash gets -2, and that identical bytes are not kept.